The comments in the golden-picture test helpers run long and cover the same ground twice, since a test file repeats the update instructions in its header. They should be shorter and say each point once, so readers can find how to compare against or regenerate reference pictures without wading through duplicated text.

DifferingShare returns the share of pixels that differ by more than 32 in a channel between a Bitmap and a PNG. It returns 1 when the file cannot be read or its size differs. ExpectGoldenPicture compares against the picture at the path, but when QV_UPDATE_GOLDEN is set it writes the bitmap there instead. Each comment spends two lines restating what the names already say. A test file's header also repeats the QV_UPDATE_GOLDEN instruction and names the tests/data/gdi location, so the guidance sits in two places and could drift apart.

I'll trim both comments to what the names don't convey: the 32 threshold and the value 1 for an unreadable or differently sized file in one, and the update switch plus the reminder to look at the written picture before committing in the other. I'll drop the duplicated header in the test file so the helper carries the instruction alone. The behaviour stays as it is, so no new test is needed. The existing golden tests should still build and pass.